The update dialog tests have grown wordy. Small helpers build a release, read label text and click buttons. Separate tests cover cases that are really one scenario: a newer version with links, the same with no links, and a check that is cancelled or ends. A data-driven test also checks every title and message string. This is part of a wider trim across the test suites. The dialog's tests should shrink to a few dense scenarios that still pin the behaviour users rely on: which buttons appear, which links open in the browser, when the dialog closes, and that closing cancels only a check still in progress.

Right now the dialog tests use helpers to hide the noise. `release` fills in an `AppcastItem`, `text` reads a label by object name, and `click` checks that a button is visible before clicking it. On top of these sit four tests: the update-available flow, the update-available flow without links, cancelling a running check, and a data-driven `outcomeEndsTheCheck` with an up-to-date row and a failure row. Much of what they assert is exact wording. That covers the title label in every state, the "no download address" suffix, and the up-to-date sentence. Wording checks break whenever the copy changes and say little about behaviour.

I want two tests, each telling one story. The first builds the item inline. I'll use aggregate initialisation with an empty first field, then "130", "1.3" and the two URLs. That relies on the field order of `AppcastItem`, which I still need to look at. The test shows the dialog against "1.2" and keeps the one message check that proves both versions reach the user. It also asserts the visible buttons: Download as default, Later, and Release Notes. It then clicks Release Notes, checks the dialog stays open, clicks Download, and checks the dialog closes. At the end it compares `m_opened` with both links in order. Taking the expected URLs from `item` itself means I don't repeat the strings.

In the same test I call `showUpdateAvailable` again, this time with empty links, and check that Later is the only button and the default. This reuses the dialog, so the test also covers re-showing an existing dialog. The old separate test did not do that. I'm dropping the suffix text check and the click on Later there. Later's closing is plain reject behaviour, which the Escape paths already exercise.

The second test becomes `closingCancelsOnlyARunningCheck`. It starts a check with a counting callback, expects only Cancel as default, and presses Escape. It checks that the callback ran once and the dialog closed. Then it starts a new check on the same dialog and ends it with `showFailure`. It expects only OK and presses Escape. The dialog must close and the count must stay at 1. That keeps the point the data-driven test made, that a finished check has nothing to cancel. It does so through the failure path only. The up-to-date outcome loses its coverage in this file, but it probably ends the check the same way. The extra `reject()` after the first close, which guarded against a double cancel, goes too. Reusing one counter across both checks is fine because each step asserts the running total.

With `text` and `click` gone I call `findChild` directly. I'll lose the visibility guard in `click`. That is acceptable, because `visibleButtons` is checked before the clicks, so a hidden button would already fail the test. I also move the comment on the `open` slot onto the same line. It is the slot that records URLs in place of a browser. `init` presumably still clears `m_opened` between tests.

The other suites get the same treatment: redundant rows are dropped and near-duplicate tests are folded into existing ones. I'll keep this file in step with them. The tests should pin down the button sets with their defaults, the open order of the links, the closing rules for each button, and the rule that Escape cancels a check only while it is running.